The add-table dialog hard-codes its Japanese window title, field label and Cancel button text, so a translation catalogue cannot pick them up. These texts should be translatable like the rest of the interface, so that the app can be shown in languages other than Japanese.

AddTableDialog builds its window title, the address label "難易度表のURL、またはファイル(&U):" and the Cancel button from QStringLiteral. lupdate never extracts those, and nothing translates them at run time. Elsewhere in the app, the tables menu, the duplicates node and the rescan status messages are being moved onto tr() in the same pass. This dialog should follow, or it would be left as a Japanese island in an otherwise translated UI. AddTableDialog is a QDialog, so tr() is available to it with no extra includes.

I keep "OK" as a literal because it reads the same in every language. The buddy mnemonic "(&U)" stays inside the translatable text, so translators can move the accelerator. It is worth checking that AddTableDialog carries Q_OBJECT, because tr() then gets the right context. A test should confirm that with no translator installed, the title, label and Cancel text still come out in the original Japanese, unchanged.